Typing in every team's decisions each period is slow and clumsy on the decision screen. The keyboard flow is poor. Enter does not move to the next field, and there is no quick way to change team from the keyboard. Entering a field does not always select its text, so typing does not replace the old value. The window can be resized, and long team names do not fit. The game master also cannot start from last period's decisions, cannot bring in the CSV file the command-line tool already reads, and cannot review all teams at once before storing. We want all of this, so entering a period's decisions is quick and reliable without the mouse.

Today TFDeciciones shows one team at a time: a large bold name in Label6, ten fields, and the load and navigation buttons. Moving between fields is left to Tab. Leaving a field runs its check through the salida signals and alSalir. When mostrarEquipo changes team it calls enfocar(Edit1), but if Edit1 already had the focus no focus event fires, so nothing is selected and new typing appends to the old number. The window flags allow a resizable border. Label6 is a single line in the big font, so a name of up to 50 characters overflows.

For the keyboard I add an event filter on the ordered list of fields, Edit1 through Edit10 with ComboBox1 in its place. I choose a filter over subclassing each field because the fields are a mix of TCampoTexto and a QComboBox, and one filter covers them all. Enter (both Return and keypad Enter) moves to the next field in orden_ by setFocus with TabFocusReason. That way the field's exit check runs exactly as it does for Tab. Shift+Enter goes back. Enter on the last field calls btnSiguienteClick, so on the last team it stores and asks, the same as the arrow button. PgDn and PgUp call the next and previous team handlers.

On FocusIn I let the field handle the event first through its virtual event(), then select all. A mouse click complicates this: the press places the cursor after the focus arrives and clears the selection. So I remember that the focus came from the mouse and select all again on the release, unless the user dragged out a selection. mostrarEquipo also calls selectAll itself to cover the case where the focus never moved.

For the name, Label6 gets word wrap, a minimum width of 24 'M's, and a fixed height of two lines of the large font. ajustarNombre steps the point size down, but not below 5, until the wrapped bounding rectangle fits. Word wrapping cannot break one long word, which is why shrinking is needed. The label's real width is only known after layout, so a Resize on Label6 reruns ajustarNombre. The full name goes into the tooltip. MSWindowsFixedSizeDialogHint fixes the border.

Three new buttons sit in their own row, and none of them stores anything by itself. Copying the previous period reads periodoDelHistorial(periodoActual_ - 1). The history includes bankrupt companies, so I match each team by name in industria, not by index. If any team is missing, nothing changes and a message names it. Importing a CSV reuses leerDecisionesCsv from the tool, so the messages are the same. Any error is shown and nothing is applied. The review button first saves the form, which runs the checks, then opens TFRevisionDecisiones with the names, the two header labels and marca_. Its callback replaces decisionesEquipos_. If the review stored the decisions, the screen clears sinGuardar_ and closes; otherwise it marks unsaved and redisplays the current team. The header needs the new slots, the eventFilter override, orden_, fuenteNombre_ and seleccionarAlSoltar_.

Tests should pin a whole period typed without the mouse, under both Enter keys, ending in the simulate question with every team stored. They should check that the flags have no minimize or maximize button. They should cover copy from history, including period 1, CSV import with a faulty file changing nothing, and edits in the review grid coming back to the screen.